Check boxes whose captions are marked to wrap onto several lines get cut off. The dialog template gives them a single fixed height, so on larger fonts, higher DPI or longer translations the second and later lines are clipped and users can't read the full option text. These check boxes should grow tall enough to show their whole caption without running past the bottom of the dialog.

When the dialog is initialised, `handle` walks `spec_.controls`, subclasses the push buttons, then calls `on_created` and starts the logic. No control is resized at that point, so a check box carrying `style_wraps` keeps whatever height the template laid out. That height can't anticipate font metrics or caption length at run time, so multi-line captions get clipped. The fix belongs right after the subclassing and before `on_created`, so that logic reading the layout already sees the final sizes.

For each wrapping check box I take its window rect, map it into dialog client coordinates, and ask the button how tall it needs to be through `BCM_GETIDEALSIZE`. I pass in the current width so it wraps at that width rather than reporting a single-line ideal. If the message fails, I leave the box alone. The box only grows, never shrinks. The new height is capped at the space left to the client bottom, and width and position stay untouched. I'm not moving the controls below it, so overlap with a following control probably needs a look in the layouts that use this style. A test should pin a long caption growing taller, a short one staying the same, and a box near the bottom being clamped.